Two settings readers, one for the default key and one for the access constant, each open the settings key file by hand, pull out a hex value and the "sha256" kept beside it, and compare digests with their own manual GLib allocation and freeing. Each source file also has its own copy of the hex-digit helper. The duplication makes the two paths easy to let drift and leak-prone to edit. Both readers should go through one shared way of reading a value with its digest and comparing it, with the accepted and rejected inputs unchanged.

Today leggi_impostazione builds a GKeyFile from leggi_file_impostazioni's text and reads "predefinita" and "sha256" from group "chiave" as gchar*. It requires exactly 2 * VLR_CRYPTO_DEFAULT_KEY_LEN hex digits and decodes them with a file-local cifra_esadecimale. It then checks the SHA-256 of the decoded bytes against the stripped digest, ignoring case, then requires stampabile, and frees everything at the end. carica_costante_accesso in another file repeats the same shape for "accesso"/"costante", with its own copy of cifra_esadecimale. The settings header now declares leggi_voce_con_impronta, impronta_sha256_corrisponde and a shared cifra_esadecimale, so I can drop the local helper and the GLib bookkeeping here.

I am keeping the per-caller differences where they are. Here the digest covers the decoded key bytes. In the access path it covers the hex text itself. That is why the comparison helper takes a pointer and a length and not a string, and why length and digit checks stay in each caller. The comparison helper is documented to ignore blanks at either end and letter case, which matches the g_strstrip plus g_ascii_strcasecmp it replaces. The order stays the same. The length test runs first, then decoding stops at the first bad digit, then the digest, then stampabile. Short-circuiting keeps a failed decode from reaching the digest. With std::string the length comes from size() and not strlen. That should agree as long as the reader copies the value in as a C string, which I should confirm in its implementation. All cleanup goes away because nothing here needs freeing by hand anymore.

A test should pin down that a well-formed entry loads and yields the expected bytes. It should also pin down each rejection: a missing file, a missing value, a missing "sha256", a wrong length, a non-hex character, a digest mismatch, and decoded bytes that fail stampabile. A digest in upper case or with surrounding spaces should still be accepted.